Saving a large skin holds the whole compressed stream in memory and writes it to disk only after compression has finished. That peaks memory use and wastes the time compression takes. The durable replace should accept content as it is made, so the file is written while compression is still running. A failure partway through must leave the old file intact.

Today replaceFile takes exactly two spans, first and second. fillTemporary writes both with writeAll, then keeps permissions and syncs, and replaceFile renames and flushes the folder. deflatePayload returns an optional vector holding the whole stream, so a caller has to build everything before anything reaches disk. I want a source-driven variant: a callable that hands bytes to a sink part by part and returns a reason when it gives up. Then the parallel deflater can push each piece as soon as the pieces before it are done. replaceFile becomes a thin wrapper that writes first, then second only if first succeeded. A generator was the other option, but a sink callback fits the deflater's thread model better.

There are two edge cases. First, once a write fails, the sink keeps returning false and stops calling writeAll, so the write error is what gets reported, whatever the source then returns. Second, a source that stops with a reason must not rename, and the temporary file still has to be cleaned up. The header needs <functional>. deflatePayload's header has to include this one for ContentSink, and its callers probably need a look. The test pins down two cases. A content made in parts replaces the target and syncs twice. A source that stops after a part reports its reason, keeps the old content, leaves only the target in the folder and records no syncs.